The settings record holds "Active Alerts", "Play Sound" and the other on/off options as bare numbers, and each place that reads them decides for itself which number means on. "Active Alerts" counts as on only at -1, the value Options writes. The other flags count as on only at 1. Callers have to remember this, and a raw number written into a setting can silently mean the wrong thing. These flags should be read one way everywhere. A value loaded from the file should still be written back exactly as it was until the program changes it.

Today Settings holds activeAlerts, deleteExistingFiles, dateStamp and autoStartApp as qint16, and convertToMS and playSound as double. loadSettings parses them with leadingNumber and toInt16 and saveSettings writes the numbers back. Each reader interprets the number itself. This test file shows the trouble: it sets activeAlerts to -1 in one place, to 1 in another, and to qint16(activeAlerts) from test data. Unless "on" is defined the same way everywhere, those values are easy to mix up.

I am replacing the fields with StoredFlag. It keeps the stored number and its decoded reading side by side. AlertFlag is on at -1, Flag at 1, NumberFlag (a double) at 1. I considered a plain bool, but it would lose odd stored values like 2 or 0.5 on a round trip, so the stored number has to survive until the program sets the flag. The constructor takes only an exact bool, so an old habit such as assigning 1 or -1 no longer compiles. Raw numbers must go through loaded(), which makes the intent explicit.

The tests then need to change. Where a test means "alerts on", it assigns true. Where data rows supply an activeAlerts number, I keep the test's meaning as "nonzero is on" and assign activeAlerts != 0. playSound comes from data that probably includes values other than 1, so it goes through NumberFlag::loaded(playSound) to keep the stored number and the on-only-at-1 rule. The fixed playSound = 1 becomes true. Elsewhere, loadSettings and saveSettings use loaded() and stored(), and the options test helpers read stored(). Tests should pin down that a loaded value such as 2 is written back unchanged yet reads as off, and that setting a flag writes OnValue or 0.